The control menu and the command controls are about to be gated by right codes, so a user with no command codes will see no commands at all. Today's main-window tests build a Tfrmmain with no rights. After the gating they would break, or would quietly lose their command paths. Each fixture needs to start from a user who may run every command.

This test's setup creates a Tfrmmain and then adds vehicle rows. It never applies any right codes. Once commands are gated, the window would hide or refuse the commands that the tests exercise, and the failures would be about rights rather than the behaviour each test is meant to check. The other main-window test files have the same gap, so the fix should be one shared piece, not per-file code lists.

I'll put a helper in the shared command fixture header, next to the dialog scripting. It collects every code from cmdrights::Commands() and cmdrights::Controls() through CodesOfCommand and CodesOfControl, and removes duplicates. Each setup calls ApplyRightCodes with that list right after constructing the window. Deriving the list from the rights table keeps it right when codes change. A hand-kept list like the old {"2007","2008","2010","2012"} would drift. The tests that study rights themselves should still apply their own restricted codes after this, so what they assert stays as narrow as before.